Today the window drops the split list without asking when the user opens another file, picks a recent file, drops a file, loads a list or closes the window. Rows that were never split or saved are lost. Before any of these empties the list, the window should ask a Yes/No question. No keeps the source and the list. Rows already saved or split, and not changed since, need no question.

The window needs a plain Yes/No confirmation. The `MessageBoxes` interface only offers Information, Warning, Error, the three-way `AskOverwrite` and two beeps. Reusing `AskOverwrite` would show a misleading "Yes to All", so I'm adding a separate virtual that returns true for Yes. The Qt implementation makes No the default, so Enter keeps the rows. That means the test double in this test support header also has to implement it, or nothing compiles.

In `RecordingMessageBoxes` I follow the `Answers` pattern. A new `YesNoAnswers` deque is consumed in order and yields Yes when empty, so existing tests that never queue answers carry on as before. Each question is recorded in `Shown` under a new `MessageKind::Question`, so a test can check both the exact text and how many questions were asked. With that, the window test can run Open, recent files, drop, Load list and close, answer No once, and check that the source and list survive. It can then answer Yes and check the list empties. Finally it can check that a saved-then-loaded list closes with no question asked.